Several test files each write out their own full presenter that records messages, answers every question No and returns a fixed date, with every Presenter method stubbed again. The aim is to describe in each test only what differs, so that a change to the Presenter interface no longer means editing many copies.

Right now PresenterConsigne derives straight from Presenter. It keeps a messages list, overrides showMessage to append to it, and overrides ask to append the text and return false. It also stubs inputText, the three file and folder choosers, chooseColour and setClipboardText, and makes today return 16 December 2026. The labels printing test's PresentateurDrapeau repeats that same set of stubs. The only parts that matter to this file are that questions go into messages and are answered No. Everything else is boilerplate shared with other tests. The support header PresenterNote gives me a base that notes messages and answers with defaults, so I can derive from it and override just ask.

In ask I still append the text to messages, then hand off to PresenterNote::ask instead of returning false myself. One thing I need to check is whether the base ask already notes the text. If it does, each question would be recorded twice. The test that reads messages should confirm that a question shows up once, that the answer stays No, and that today's date and the messages member keep behaving as they did before.